The Open button and the piece status text sit in the bottom-right corner, far from the controls they belong with. The status box is also too narrow to show a piece name. Both should move to a better spot, and the status field needs enough room for a useful name.

The controlPlans table places each control by fractional rectangles of x, y, width and height. Right now OpenButton sits at x 0.865, y 0.80, and PieceStatus sits at x 0.865, y 0.870 with a width of only 0.105. Because of that, the button and its status are stacked at the far right edge. The status width is too small for anything beyond "No piece open", and a real piece name would probably get clipped. I'm moving the pair together onto one row around y 0.6. The button goes at 0.63 with width 0.06. The status starts at 0.70, just after the button ends at 0.69, and gets a width of 0.19.

I'm keeping the table-driven layout and only changing the rectangles, not adding any resize logic. The rest of the table, including the 0.870 status row with MIDI, Listen and Audio, stays as it is. I still need to check that nothing else already sits near y 0.6 between x 0.63 and 0.89, so the new row doesn't overlap it. A quick visual check at a few window sizes should confirm the two no longer collide and a long name fits.